The article dialog accepts a bar code that another article already has, and it treats a code with leading zeros as a different one. The register and the scanner cannot tell such articles apart. The dialog also accepts a tax rate whose value the shop may not use, which is 99.99. In a new database that is rate J. Both cases should be refused on OK with an error naming the problem, and for a duplicate bar code the error should name the article that has it. The dialog should stay open with what was typed.

Today `ArticleRulesPass` checks that the code, group and rate are in range, with the rate between 0 and 3. It never looks at what the chosen rate stands for in `poreskestope`, whose A, E, J and K columns match indexes 0 to 3. It also never compares the bar code with other articles. The existing window test even saves an article with rate 2 and expects "J", and in a fresh database J is 99.99. So that test has to move to rate 1 and expect "E", or it would now fail for the wrong reason.

For the rate, once the range rule has passed, I read the one row of `poreskestope` and refuse the rate if its column equals 99.99. For the bar code, I trim it, skip the check when it is empty, and strip leading zeros. An all-zero code counts as "0". I then ask `f_roba` for other articles, excluding the current code so that editing an article doesn't clash with itself, whose bar code contains the significant digits. I don't rely on the SQL match alone. Each candidate's code is stripped the same way and compared exactly, because "containing" also matches longer codes. The error names the article that has the code.

The test should pin down the order and the messages. A new "Kefir" with 0003870001 is refused as article 1's code, since article 1 probably has 3870001 stored. A fresh code with rate 2 is then refused with "Poreska stopa robe nije dozvoljena (99.99)". Rate 0 then saves, and the bar code is kept as 3870002. That leaves four articles, and a later cancel keeps it at four.